The full-screen terminal front-end handles stop signals and hang-ups badly. Once it starts, Ctrl-C, SIGTERM or SIGHUP can kill the process outright, which skips the program's own orderly handling. If the terminal goes away (the window is closed or the connection drops), the front-end keeps trying to use it: the draw loop spins, and any open message box waits for an answer that never comes. I want these signals to reach the program. I want a lost terminal to stop the drawing and answer any message box with OK, as line mode does, so the update carries on without a screen. If the process ends early, the terminal should be given back. The window should also show the dialog's status notice.

Right now `Start` checks that stdio is a terminal, then hands the screen to `newterm`, starts `Run` on its own thread and returns. `Run` draws a frame whenever one is available, reads a key with `getch` and handles it. `Stop` sets `stop_`, joins the thread, then calls `endwin` and `delscreen` without any further check. Nothing here knows about signals or about the terminal vanishing. `ShowMessageBox` only gives up when the front-end is not running or is stopping.

There are two causes. First, the screen library puts its own handlers on the stop signals when it initialises, and those handlers end the process. The program now receives these signals elsewhere, through the signal module, and passes them to the dialog as interrupts. So before `newterm` I install a do-nothing handler on SIGINT, SIGTERM and SIGHUP. I only do this where the disposition is still SIG_DFL, so any handler the program has set on purpose is left alone. The library should then leave those signals untouched. The signal module probably blocks them and waits for them on a thread of its own, which means this handler should never actually run. That is why an empty lambda is enough.

Second, a hung-up terminal makes `getch` return at once, so the loop busy-spins. The SIGHUP may come late, or never for a process with no controlling terminal. So the signal cannot be the only way to notice. After each read, `Run` checks `TerminalLost`. That method uses `tcgetattr` on stdout and stdin through a new `TerminalAnswers`, and returns early when `lost_` is already set or the front-end is not running. When the terminal is gone, `OnTerminalLost` sets `lost_` under the lock, answers every pending box with `kIdOk`, clears the list and wakes the waiters. `TakeFrame` then refuses to hand out frames and `ShowMessageBox` answers OK at once. Both methods are public so the signal side can call them from any thread, probably when SIGHUP arrives.

Shutdown needs care. If the terminal is gone, `endwin` and `delscreen` have nothing to restore, so `Stop` records `lost_` together with `stop_` and skips them in that case. It still joins the thread and clears `screen_`. `Start` resets `lost_` for a new run. For early exits through the process-ending path, `Start` registers `Stop` with `AddEndHook`, so the terminal is handed back before the process dies. `Stop` removes that hook after the join, so a normal stop does not run twice. The destructor calls `ForgetTerminal(this)` before `Stop`, so the signal side no longer points at an object that is about to be destroyed. The header comments also need updating to say that the interrupt key now arrives as a signal, that a hang-up does not end the program, and that `Stop` also runs from `EndProcessNow`.

The notice is the other part. The dialog state now carries a `notice` string, so `Run` draws it in the bottom rows of the frame, which the template leaves empty. The text is wrapped to the inner width and capped at `kNoticeRows` lines. It is drawn bold, and each row is cleared first so longer old text does not show through. The notice has to fit that space. A long message gets cut off rather than pushing into the controls.

For tests, the curses drawing is hard to check directly, but the framework side can be pinned down. Interrupts should reach the modal dialog in order with commands. One posted before the dialog exists should run before `OnInitDialog`, and one posted after the loop ends should be dropped. `SetNotice` should show up in the published state. Here, `TerminalAnswers` could be checked against a pseudo-terminal before and after hangup, if the test setup allows one. I still need to check that the signal module really blocks these signals on every thread, so the empty handler never runs.